When a page in the background starts a download that needs a save location, the file browser opens at once, even while the main window is hidden behind the tray password. The save dialog should wait until the user can see the window, or the download should be dropped if that wait is cancelled.

Right now the download manager's chooseTarget goes straight to the last-used folder and the file dialog whenever it has to ask the user. It has no idea whether the window is visible or locked behind the tray password. The page questions code already knows how to hold a question until the window is seen. So I want to give the manager a hook, a std::function<bool()>, which it calls just before the dialog. The hook returns once the user can see the window, or false to cancel, and in that case chooseTarget returns nullopt. Keeping it a plain callback lets the manager stay free of any MainWindow or PageQuestions dependency.

The hook is unset by default, so callers that never install it behave as they do now. The automatic-folder path returns before the hook runs, so it never waits. MainWindow installs a lambda that calls m_questions->waitUntilSeen(). A test should pin down three cases: a false hook cancels the download and shows no dialog, a true hook proceeds normally, and the auto-save path never calls the hook.